The main screen still owns all of the customer-query page's behaviour itself. That covers wiring custom fields to the query, attaching the page, showing an empty database, and applying the query and showing the task navigator. Other features reach the query through a raw page pointer. The query should become a self-contained feature like exchange, printing or visualize, so the main screen shrinks and callers go through one owner.

Today the main screen creates a TQueryPage by hand, adds it to SelectAreaLayout and hands the raw page to features_.Query. The destructor deletes it directly. The screen also keeps ConnectCustomFieldsToQuery, which calls customers_->ConnectToQuery(queryPage_). It declares AttachQueryPage, ShowEmptyDatabase, ResourceDisplayClick and ApplyQueryAndShowTasksNavigator, and the data module's ApplyCustomerQuery hook calls that last one. I want a QueryFeature built from context_, features_, the select area, its layout and the tab control. It should own the page, so the hook becomes query_->ApplyQueryAndShowTasksNavigator() and features_.Query points at the feature.

The screen still has entry points such as ApplyCustomerQuery, RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls. For now they become thin forwards to query_, rather than moving every caller at once. queryPage_ stays, taken from query_->Page(), for code that still uses the widget. Teardown resets query_ and then nulls queryPage_. The custom-field wiring must move into the feature, and whatever reads features_.Query probably needs a look for the type change. features_.Exchange also gets set. A test should check that applying the query through the data hook still shows the task navigator after an empty database.